The demo content test expects every interface sound except the game-over tune (index 4) and the time warning to last at most a tenth of a second. Sound index 3 is now a longer chapter tune, so that check fails. The test should allow it while still holding the other interface sounds to being short, audible PCM waves.

In InterfaceSoundsAreShortPcmWavesUpToTheClick, each interface sound is checked to be a 16-bit PCM WAV whose size matches its data chunk. Then its length is checked. kTimeWarningSound.res may run up to kSoundRate / 2 samples. Index 4, the game-over tune, has no length bound. Every other sound must be at most kSoundRate / 10 samples. Sound 3 now holds a chapter tune that is longer than that, so the short-sound bound no longer fits it.

I am exempting index 3 from the length bound the same way index 4 already is, and updating the comment to name the chapter tune. I could give it its own ceiling, but I don't know its final length, and the game-over tune already has no bound. The header, size and peak-audibility checks still apply to sound 3, so it must still be a valid, audible wave. Only its duration goes unchecked.